When a script sets a graphics property to the value it already has, such as a patch's FaceColor or an axes' XLim, the figure's kept drawing list is probably rebuilt even though nothing visible changed, which wastes work on every redundant set. Re-setting an unchanged value should leave the figure's drawing alone. Setting a listbox's ListboxTop must still scroll a list the user moved back to that row, even when the value itself is unchanged.

The render test AFiguresKeptListIsMadeAgainOnlyWhenWhatItShowsChanges already checks that changes to properties nothing shows (UserData, Tag, HitTest), to a callback, and to a new uicontrol keep drawingCounts(fig).lists at 1. It does not cover a set that writes the current value back. Probably any set of a drawn property marks the figure stale whether or not the value differs. The fix is to compare the new value with the stored one and skip invalidation when they are equal. That is cheaper than diffing the drawing afterwards, and it keeps the redraw decision in one place.

The trap is that some sets act as commands even when the model's value stays the same. A listbox whose String holds many rows and that the user scrolled must go back to its top row when ListboxTop is set to 1 again. So the equality shortcut must not stop the control backend from applying that property, which probably needs a look in the controls code. The render test should re-set FaceColor on the wall and XLim on ax to their own get() values and still expect one list. A controls test should scroll a long list to the bottom, set ListboxTop to 1, and expect the vertical scroll bar back at 0.